In a narrow table, where the flexible columns shrink to their minimum width, a cell's text is laid out from one edge of the cell to the other. Truncated text can then run right up against the text in the neighbouring column. Cell text should keep a small gap on both sides, the kind of margin the style normally leaves around item text, so adjacent columns stay visually separate.

Right now both titleRect and paint take the rectangle from style->subElementRect(SE_ItemViewItemText, ...) and pass it straight to centredTitleRect. Nothing is inset horizontally, so when a column is squeezed the text gets elided to the full cell width and touches the next column. I want the horizontal margin the style uses for item text, which is PM_FocusFrameHMargin plus one, taken off both the left and right of that base rectangle before the vertical centring. Vertical centring stays the same: only the left and right edges change. The two call sites compute the same thing, so I'm moving it into one static protected helper, textRect, which takes an already-initialised option and the style. That way painting and hit geometry can't drift apart. The header needs a forward declaration of QStyle, and the titleRect comment should say it now includes the margins.

I'm deliberately using the style's pixel metric and not a hard-coded number, so platform styles keep their own spacing. If a column were narrower than twice the margin, the adjusted rectangle would probably end up with negative width. That still needs a look, but the minimum column widths probably prevent it. For the test, I'll build a table at 200 by 400 so the flexible columns sit at their minimum. Then for the kind, name and container columns, I'll check that titleRect starts at least one pixel inside the cell's left edge and ends at least one pixel inside its right edge.